When RAS reports a dial failure before RasDialA has returned, the error path hangs up whatever ConnHandle holds at that moment. Today that is still the previous connection's handle, or 0, because the caller only stores the new handle after Dial returns. So the failed dial keeps its port, and an earlier connection may be hung up by mistake. Every notification of a dial must see ConnHandle naming that dial.

Today Win32Ras::Dial takes g_notifier_mutex, calls RasDialA and writes the new connection into a plain `handle` out-parameter. The caller, StartDial's users, then copies that value into ConnHandle. A notification can arrive on the service's thread while RasDialA is still running. It blocks on the lock, but the lock is released when Dial returns, and that happens before the caller has stored the handle. So the window between Dial returning and the caller's store stays open. A failure notification in that window runs the error path and hangs up the old ConnHandle. The fix is for Dial to write ConnHandle itself while it still holds the lock. I'll change the port signature to take `std::atomic<std::uint32_t>&` (ConnHandle is read from the service's thread too), pass state.conn_handle straight through StartDial, and store the handle before the lock_guard goes out of scope. Widening the lock in the callers would be messier, because the lock belongs to this adapter.

The recursive case stays as it is: a notification that arrives on the dialing thread inside RasDialA runs at once and sees the old value, and the comments should say so. The comments on RasPort, StartDial and ApplyDialError also need to match. The fake port and the simulator fixtures drop their copy step. Tests should pin two things. With the fake notifying during the dial, the HangUp call uses the new handle and not the fixture's previous one. With the simulator holding RasDialA until it is notified, RasHangUpA targets the new handle and the earlier connection still answers Statistics.